The soil property table can still be indexed by a bare row number. Tests use magic numbers such as 5 for bulk density and 12 for drainage, and nothing stops a wrong row from compiling. Soil rows should be indexed only through named, type-checked rows so that misreads are caught when the code is built.

Today SoilTypeTable is a plain Table2<float, 22, 12>. The row names live in an unscoped SoilRow namespace enum next to the layer constants, and they convert silently to int. That is why this test can still pass a literal 5 and get bulk density, and why any integer row compiles. I am moving the rows into a scoped enum class SoilRow in the declarations header, next to the table. It also gets HumusRate, SoilPh and kCount = 22. The table becomes Table2 indexed by SoilRow, and the old namespace goes away.

I am choosing a scoped enum over keeping int indexing with named constants because only the scoped type lets the compiler reject an int. Once int indexing is gone, every literal-row call in the tests breaks. So this test's SoilTypeTable(5, …) has to become SoilRow::BulkDensity, and the drainage, sand, clay and available-water calls elsewhere must be updated the same way. The model code that reads these rows needs a look too. The soil-type column stays a plain int, so SoilTypeTable(SoilRow::Drainage, 12) is still allowed. Static asserts should pin down that indexing by SoilRow compiles and indexing by int does not. The expected values in this test do not change.